The main window owns the port, the waiter, the exchange, the session and the traffic log as separate members and wires them together itself. Each page reaches them separately through the shared services. A dial-up call therefore cannot hand its wait or port settings to the session that follows it. A dial stopped midway can leave the row or the port in a bad state. I want one owner of the line and its session, so that every page sees the same state.

Today TForm1 declares m_comm, a SystemWaiter, an Exchange built on them, a Session on the exchange and a TrafficLog, all as plain members. Comm1() returns the TComm directly. Services copies the comm, exchange and session references out to the pages, and the connection page pokes the exchange's timeout and fast flag directly. The modem group's callback sets the port name through the comm and the speed in the speed box. Nothing ties those pieces together, so the settings a dial decides, such as the longer wait or the 9600 port, live only in widgets.

I am replacing the five members with a single station::Station created by onSerialPort(), held in a unique_ptr. Comm1() now returns the station's SerialLine. Services carries the station and keeps only the station's exchange for single operations. closeSession goes through station.close(). I am not letting each page keep its own references, because that is the very fragmentation that causes the problem. Creating the station in the header's initializer keeps it ahead of m_guard and the rest.

Tests should check three things. A session after a dial uses the dial's wait. Stopping a ringing dial by button or by Esc leaves the port closed and the row usable. The no-answer text now comes from dialup.